On Linux the agent keeps its folder (settings, logs) under ~/Library/Application Support/morvish/agent, which is a macOS layout that makes no sense in a Linux home. It should live where Linux users and tools expect data: ~/.local/share/morvish/agent.

Today the test fixture's agent_dir expects the agent folder in a player's home at home/Library/Application Support/morvish/agent, unless MORVISH_CONFIG_DIR points it at config/agent. So the Linux build is creating a macOS-style Library folder in the user's home. The autostart code already follows the XDG rule by hand. It uses an absolute XDG_CONFIG_HOME if there is one, otherwise home/.config, and nothing if there is no home. The data folder needs the same rule, but with .local/share as the fallback.

Rather than copy that logic a second time, I'll pull it into a shared platform helper that takes the env value, the home and the fallback subpath. autostart_folder can then call it with ".config", and the agent folder can call it with the data fallback. That keeps the behaviour for a relative env value (ignored) and for a missing home (no path) the same in both places. The override directory should probably still win over all of this; I need to check that. In the tests, agent_dir moves to home/.local/share/morvish/agent. The first-run test should also assert that no home/Library folder appears, so the macOS path cannot come back by accident.